When meter-sim is started with --device pointing at an existing serial line and that line hangs up, it stops serving and just idles. That is fine once the device is really gone. It is wrong for a USB gadget port, where the by-id name keeps leading to a usable device after the host lets go. There the simulator should open the line again and keep answering requests. It should still wait without spinning once the device has disappeared. Its stdout log should record each step, including a reopen, so people can follow what happened.

Today meter-sim, given --device, answers on an existing terminal. After the far end hangs up it waits without spinning, and the current test pins only that: it answers one "V\r" query, hangs up the pseudo-terminal, then checks that CPU ticks from /proc stay under 10 over 500 ms. Nothing makes it notice that the path it was given still leads to a live device, so a gadget port whose host reconnects is never served again.

On HANGUP the simulator should check whether the path it was started with still resolves to a device. If it does, it reopens the line and logs REOPEN. If it does not, it falls back to the existing non-spinning wait. I want to resolve the path again rather than reuse the old descriptor or the name it pointed to at start. A by-id name is a link, and after a re-enumeration it may lead to a different node. So meter-sim should keep the name it was given and never canonicalise it once up front. For the same reason the check must run after the hang-up, not be cached from before it.

The test models this with two Pty objects and a link named "line" in the test directory. The simulator is started on the link, and the first terminal answers. Then the link is repointed at the second terminal before the first hangs up. The test waits up to 5000 ms for REOPEN on stdout, then queries the second terminal and expects the same "V,QZ1234,A,1.05\r" answer. After that it removes the link and hangs up the second terminal, and the CPU check should still pass. Finally it splits the gathered log and takes the second space-separated field of each entry. That sequence must be exactly START RX TX HANGUP REOPEN RX TX HANGUP, with an empty field at each end. This pins the log format and shows that no extra reopen attempts occur once the link is gone.